The malformed-input tests exercise every connection state except a client-pulled program update. In that state the server should treat any incoming packet as nothing more than a request for the next piece of the program file, whatever the packet holds. It should deliver the file intact and then return the connection to normal operation. Nothing checks this today, so a regression where packet contents leak into update handling would go unnoticed.

The existing tests feed random and truncated frames into the other states and check that the server either answers or closes and keeps serving. The pulled update has its own rules. After Hello with kHelloFlagPullUpdate at version 1.0, the reply is {2, 1}. From then on, each client packet should only trigger the next chunk: a header, then the file in pieces. That path needs coverage with hostile payloads. I stop the default server, clear `stopped`, and create ProgramDir(). I write a QUILLNET.EXE built with BuildProgramFileWithString carrying "Comments" = "V3.0", padded with 0x11 to 2100 bytes, then restart the server. The size is chosen so the data spans two full 1024-byte pieces and a 52-byte tail, which also exercises the short last piece.

The test sends RandomPacket(40) four times and concatenates every frame after the header. The result must equal the program bytes exactly, and a missing piece reports the seed so it can be reproduced. One more random packet ends the update. That packet must get no reply, checked with StaysSilent(200). Sync with 0x4343 then proves the connection has dropped back into normal operation rather than closing or staying stuck. The test needs the PE writer helper and <filesystem>. The fixture's StopServer/StartServer pair and the `stopped` flag probably need to allow a restart inside a test, which still needs a look.